The lists of text fields on a dog record, split into general, parent and additional details, are private to the CLI's record-handling code. Any other part of the program that wants to show or export one of these sections has to copy the field names and members again, and the copies can drift apart. The three sections, each with a title and its ordered fields, should be readable from outside that code, along with a way to turn one section of a record into JSON. Existing record JSON output and checks must not change.

Today the file keeps a `TextFields` alias and three functions in its anonymous namespace, `generalFields`, `parentFields` and `additionalFields`. Each builds a function-local static vector that pairs a field name with a `std::string DogRecord::*` member pointer. The rest of the file probably uses them through helpers like `fieldsToJson` to build `recordToJson` and to drive `checkRecord`, but nothing outside the file can reach the sections or their order. New code that groups record text by section, perhaps for pedigree or record display, would have to list the fields again.

I want one public source. I'll add a `recordTextGroups()` function outside the anonymous namespace that returns a static vector of `RecordTextGroup`, each holding a title and its `TextFields`. The titles are "General", "Parents" and "Additional", and the fields and their order stay exactly as they are now. I'll keep the three private accessors as one-line forwards to elements 0, 1 and 2, so the code that calls them stays the same. I'll also add `textGroupToJson(record, group)`, which just calls `fieldsToJson`, so callers get the same JSON shape as the whole-record output. I prefer this to simply exposing the three functions as they are, because a titled, ordered list lets a caller loop over the sections instead of hard-coding three names.

`TextFields` leaves the anonymous namespace, so the alias, the `RecordTextGroup` struct and both new declarations have to go in the header. Since `fieldsToJson` sits in the anonymous namespace, it has to be declared before the new function, and it is. The forwards depend on index order, so reordering the groups would quietly remap the sections. I'll keep the order fixed and say so next to the table. The table is still a function-local static, so it is built on first use and namespace-scope objects such as `kBreedingFields` create no start-up ordering risk.

Tests should check that `recordToJson` gives the same output as before for a filled-in record. They should check that there are three groups with the expected titles and field names in order. They should also check that `textGroupToJson` for each group gives exactly the matching keys and values of the full record JSON.